The sources no longer agree with the project's formatting rules. Project includes in the control-panel form and the main window are not in alphabetical order: the forms headers are mixed in among the core ones, and the view3d header sits in the middle of the list. One-statement accessors and helpers are spread over four lines each, short switch cases take three lines apiece, and some comments and initializer lists are hand-aligned in ways the formatter would change. I want these files to match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

In this form file the project includes are in a mixed order. BoxText.h and EnterKey.h from forms come first, then Figures, NumberText and Physics from core, then SceneFigures from forms, then Simulation and SliderRules from core, then TXc3DWorld from view3d, and finally Unit1 and Unit4 from forms. A formatter that sorts includes wants the full path order instead: all the core headers, then all the forms headers, then view3d. None of these headers should depend on being included after another, so sorting them ought to be harmless. A fresh build will confirm that.

The rest of the differences come from the brace and line-length settings. Several TForm2 members are one-statement bodies still written across four lines: slider, edit, unitIsCm, showCharge, ScDtChange, QNull, showValue, placeWholePart, placeTenths and placeTimeStep. The configuration allows short functions on one line, so each of these collapses to a single line within the column limit. Longer functions keep their braces on their own lines, such as componentOf, showParticle, showElectricXYSliders, ComboUnidadesChange, QDownMouseDown and moveVelocityFigure. I am not going to merge anything by hand that the formatter would leave alone.

I could fix only the include order and keep the multi-line style. The better path is to run the formatter over the whole tree, because a partial fix would fail the same check again. That means the other files change in the same pass. The main window sorts its includes the same way and collapses cmSelected, PRODUCTO_VECTORIAL, DIBUJA_ACELERACION and showTime. It also puts each case of the switch in showBlink on one line, with the break kept. The slider-rules file collapses componentValue, timeStepValue, tenthsPosition and timeStepPosition. The TForm2 header moves the class's opening brace onto the declaration line and re-aligns the trailing comments on the accessor declarations. The monkey test sorts QLineEdit before QPushButton and moves the view3d include after the tests includes. It also re-flows the kTexts table, the actions_ list, the key array and the slider-drag expression.

The edge cases are all about keeping meaning intact. The member-pointer expression this->*rows()[...].slider has to stay the same tokens, only moved onto one line. The switch cases in showBlink still need their break statements, and the order of the kTexts entries must stay as it is, because the test picks from them by index. Moving an include could in principle expose a header that does not include what it uses itself. If the build breaks, the fix belongs in that header, not in going back to the old order.

No code paths change, so there is nothing new to test. The existing suites, including the parameterised VoltrixMonkey run, should pass with the same results. What should pin this down is the formatting check: after this change, running the formatter over these files should produce no further changes.

Before finishing, I still need to look for other sources in the tree that the same check would flag, since other files may need the same treatment.